Checking the open policy from the check window has no single, testable entry point at the application level. Pressing Start should empty the shared report list, run the checks on the open policy and keep the status labels updating while it works. If problems are found, they should fill the report list for the report window. If nothing is found, the user should see the "Found NO errors in the policy" box and the list should be left empty. Without this, leftover merge lines could be shown as check results.

Today `CheckPolicy` takes a `Policy`, a `CheckChoice` and a status callback, and returns report lines. Nothing ties it to `App`. The check window would have to clear `app.MergeReport`, run the check, pump events so the labels repaint, and decide between the "no errors" box and the report window. I'll put that in a function next to `CheckPolicy` that takes `App&`. It goes through `app.platform.prompter` for `processEvents` and `message`, so a `ScriptedPrompter` can drive it in a test. Putting it in the UI code would hide it from tests.

The function clears `MergeReport` first, so stale merge lines never appear as check output. That holds even when `openPolicy` is null, in which case it returns false. I wrap the caller's status callback so each status update also calls `processEvents`. A null prompter must be tolerated. It returns true only when lines were found. Showing the report window titled `kCheckReportTitle` and emptying the list afterwards stays with the caller. The header also needs a forward declaration of `App`.

The test should pin these behaviours. A clean policy with a known classification returns false, empties the prefilled merge report and shows one box with the exact text and title. Six `processEvents` calls happen for the default choice. Adding a rule that reuses SID 5 returns true and leaves exactly "Duplicate SID: 5 Setting SID Value to: 1000001" in the list, with no second box.